The Video Renderer gives no playback statistics. Applications and property pages that ask a renderer for its quality properties, such as how many frames it drew and how many it dropped, get no answer because the interface is not supported. We want the renderer to answer those queries. It should report the frames it drew and the frames it dropped, counted since the filter last left the stopped state. A frame counts as dropped when a newer frame replaces it before the window could draw it. Rates, jitter and sync offsets are not measured and may report "not implemented."

Today the renderer's NonDelegatingQueryInterface answers IVideoWindow and IBasicVideo/IBasicVideo2 and hands everything else to SinkFilter, so a query for IQualProp fails. Frames reach the screen through Present. It copies the sample into frame_ under frameLock_, sets haveFrame_, and posts WM_APP only if no paint is already pending, as tracked by paintPosted_. The window procedure clears paintPosted_ and paints. So when Present runs while a paint is still pending and a frame is already waiting, that waiting frame is overwritten and never shown. This is the natural definition of a drop for this renderer, since it never discards samples for lateness.

I'll derive IQualProp from the renderer and declare it beside IBasicVideo2, with the interface and IID_IQualProp. I'll add two int counters guarded by frameLock_, the same mutex that already protects haveFrame_ and paintPosted_, so the counts stay consistent with the state that defines them. Present increments framesDropped_ when haveFrame_ and paintPosted_ are both set before it overwrites the frame. The WM_APP handler increments framesDrawn_ where it clears paintPosted_. I'm not timing anything, so get_AvgFrameRate, get_Jitter and both sync-offset getters return E_NOTIMPL rather than made-up numbers. Both getters check for null and return E_POINTER.

The counts reset in Pause and Run only when IsStopped() is true, so a Pause-to-Run switch keeps counting. Counts persist through Stop, so they can still be read after playback. Tests should check several points. IQualProp is reachable through QueryInterface. Null pointers give E_POINTER. The four unmeasured getters give E_NOTIMPL. Frames delivered faster than the window paints are counted as dropped. Drawn plus dropped accounts for delivered frames once the window catches up. Leaving the stopped state zeroes both counts, while a pause in the middle of playback does not.